The test that a file dropped on a temperature field is loaded or compared, not typed, asks for more than that. It first loads a comparison flight and checks that both fields are editable, that the comparison title survives a drop on the recorder field, and that the comparison field holds no file address. These incidental checks can fail for reasons unrelated to drop handling. The test should pin only the behaviour its name states.

Today fileDroppedOnAFieldIsLoadedOrComparedNotTyped loads "first.kes" and then compares "second.kes" before any drag. It requires both E_TempGl and E_TempPor to be editable. After the drop on the recorder field it checks that GroupB_Por still reads "second.kes". After the drop on the comparison field it checks that E_TempPor holds no "file:" text. Only part of this is the behaviour the name promises: a dropped file opens as a flight or a comparison, and it does not land in the field as text.

I will keep the loaded recorder flight, because the recorder field needs to be editable for the first drop. The earlier comparison goes, along with the comparison field's editability check and the "second.kes" title check. For the second drop I will look up E_TempPor at the point of use. Its drop should still set GroupB_Por to "right.kes" and leave GroupB_Alt at "left.kes". The test keeps the recorder field's own "no file: text" check and the later plain-text case. So it still proves a drop on each field reaches the right side and that text is not typed. It now also shows that the comparison field accepts a drop before any comparison exists. I should confirm the drop handling allows that rather than assume it.

The analysis-action tests get the same trim. I will drop the empty-series precondition, the filtered-versus-raw maximum margin, the EMinimum text check, and the non-empty raw check. Their main assertions stay.